When the report preview runs as a modal dialog, opening a prepared report with "Otevřít" (the button or Ctrl+O) leaves the dialog's caption showing the original report's name. The user should see the opened report's name, or "Náhled" when it has none, the same as in a standalone preview window.

ShowPreviewWindow reparents the preview form into a QDialog as a plain widget. So the caption the user sees is the dialog's, not the form's. The dialog probably gets its title from the form when it is set up. After that, nothing keeps the two in step. When a file opened in the preview renames the form, only the hidden widget title changes. The existing event filter, CloseWatch, already watches the form (Hide ends the dialog) and the dialog (Close is refused while the report runs). It is the natural place to also react to QEvent::WindowTitleChange on the form by copying form->windowTitle() to the dialog. That is simpler than having the form know about its host dialog. I rename the struct WindowWatch, because it now does more than watch for close.

A test should open a named and an unnamed prepared report, by the button and by Ctrl+O. It should check the visible caption in both the modal and the own-window cases, starting from the report's own name.